The level bot can only play a level by showing it: it needs a parent control and a flower-effect layer, and it animates every move. Tests that only want to know what the board alone decides have to set all that up and wait on animations. I want a way to play the current level headlessly instead.

Today play_level creates the level's controls under the given parent, creates the visualizers on the layer, arrives the board, and hands a GameControl reference to Player. Player uses that parent in finish(), where a won level runs its complete effect, and the shooting gallery and memory game are played through their controls. I'll add a headless entry that starts the board with no presentation, so each step of a move completes at once. It also makes no controls, so Player has to hold a nullable GameControl pointer. Without a parent, finish() is skipped, and a won level counts as won without being finished. Shooting and pairs levels end with "no player for the shooting gallery unseen" or "no player for the memory game unseen". I prefer that to a fake parent, which would only pretend those levels can be played.

One subtle point is board_still. Unseen, the in-progress counters are zero right after a move, but its runs are only searched at the next update. So when there is no animator and the finder isn't empty, the board must not count as still. Run levels count their goals through controls, so unseen they probably end "out of moves". Tests should pin down a puzzle reaching a win, run levels ending out of moves, and the two "no player" endings.